Tensors whose data lie in each other's exported buffers are never freed. If I build tensor A over a buffer exported by tensor B, and B over a buffer exported by A, then drop both, the garbage collector cannot break the cycle and both tensors and their memory leak. Collecting such tensors together should work the same way it already does for a tensor whose data lies in its own buffer. Unrelated outside holders of the memory must still keep it alive.

Today `tensorReferences` visits the check function and, when the tensor alone holds its chunk, calls `chunkReferences`. That only reports the keeper (the export the data lies in) when `soleKeeper` finds nothing else holding the chunk's memory. `describe` gives every buffer export its own `holdMemory()` result. So once a tensor has exported its buffer, the memory has extra holders. `holdsAlone` then sees a use count above 2 and refuses, the keeper is never traversed, and a cycle through exports is invisible to the collector. Those export holds are not really foreign, though: an export also holds the tensor, so its hold on the memory belongs to the tensor.

I want all exports of a tensor to share one hold. I'll keep it as a weak pointer on `TensorNode` (`exported_memory`) and pass its address down as `own_hold`. Then `holdsAlone` can accept exactly one extra count when the extra holder is that hold. Per-export holds would give a count that varies and cannot be told apart from outside holders, so sharing one keeps the check exact. If the stored hold has expired, or wraps different memory than the chunk now has, I make a fresh one. The `MemChunk` binding keeps passing nullptr through a small wrapper, so it behaves as before. A test should build two tensors over each other's exports, drop them, collect, and see both freed. It should also check that a tensor whose memory has an unrelated extra holder is still not collected.